Sending a message over SMTP is slower than it should be. After the server accepts DATA, the headers, body, end-of-body handling and the final "." go out as several small writes. With Nagle's algorithm on, each small write after the first waits for the server's delayed acknowledgement. This adds a fixed delay to every message sent, with or without pipelining. The message and its "." should leave without those stalls.

Today both SendNoPipelining and SendPipelining call SendMessageData and then SendCmd(u".", DATA_PERIOD_ACCEPT) directly. SendMessageData writes the header block, the body, EndMessageBody and CheckNoReplyBeforeDataEnd in separate pieces. Nothing is awaited from the server until the answer to ".", so these writes form one run. The delay comes from Nagle's algorithm: a small segment is held until the previous one is acknowledged, and the server delays that acknowledgement. I could switch Nagle off with SetUseNagle, but that would scatter tiny segments across the wire and change behaviour for the whole connection. Corking only this run is narrower. The IOHandler now offers SetCoalescing, and ReadFromSource switches it off on its own before any read with a nonzero timeout.

I put the pair into a new SendMsgAndPeriod that turns coalescing on and then does exactly the two calls both paths make today. I don't need to turn it off explicitly. Waiting for the reply to "." flushes what is held, and Close and Open reset the flag. One edge case is CheckNoReplyBeforeDataEnd: if it reads with a timeout, it would uncork early. That only costs timing, not correctness, but it still needs a look. The RSET recovery path runs after a read, so nothing stays corked there. A test should check that both paths still send an identical byte stream and reach DATA_PERIOD_ACCEPT, and that Coalescing() is false once the reply to "." has been read.